Two binding tests no longer exercise what they are meant to now that text windows and buttons behave more fully. Text windows now lay out their label in a box sized to the window, and a button of a known type may choose its own layer. Both tests should go back to checking the binding behaviour they target: library functions acting on the top modal, and layers picked from layouts.

LibraryFunctionsActOnTheTopModalAndTheContextWindow builds a button holding a Text named 'label' with no width or height. TText now owns a text layout sized to the window, and SetupText makes nothing and returns false when the width or height is 0. So a zero-sized label probably never gets a layout, and whatever the test later reads or sets on it through the script functions stops meaning much. I give the label w = 10, h = 10, matching its parent button, rather than making the text code accept an empty box. An empty box is rightly refused, and the test is about the bindings, not about that case.

LuaHalfBuildersAndConvertersGiveTheirValues checks that SelectLayer(2) in a layout sets the current layer of the context window, through a button. A button of a known type probably now picks its own layer, for example from its state, which would hide what SelectLayer chose. Giving it type = 5 keeps it a TLayeredWindow whose layer is the one it was given. The test should still pin that it is a TLayeredWindow and that GetCurrentLayer() returns 2, and a comment should say why the type is there.